When the main window grows taller, the extra height is split between the site list and the page tab. The tab's fields stretch into empty space while the list, where the user actually reads rows, gains only part of it. The wanted behaviour is that the tab keeps the height its fields need and all extra height goes to the list. A split the user has dragged and saved should still be honoured, including one saved by earlier versions. This way a taller window shows more sites.

Today splitListAndPages builds a plain vertical QSplitter. It turns off collapsing and gives both panes a stretch factor of 1. It then seeds the sizes so the list runs down to the row of サイトジャンプ and the pages get their minimum height. At the template size that places everything correctly. Any extra height, though, is divided between the two panes by Qt's stretch rules, so the tab grows as much as the list. Stretch factors can't express what I want, which is "the pages keep their need, the list takes the rest." Juggling 0 and 1 factors would also interfere with how a dragged split is kept when the window is resized.

So I'm moving that policy into its own splitter type, ListPageSplitter, built from the window alone. It owns orientation, non-collapsibility and sharing: the pages keep what they need and the list gets the room beyond it. Because it decides the sizes itself, the stretch factors and the explicit setSizes call go away here, and so does the QSplitter include. Building the panes stays the same, as do the object and accessible names, the handle's name and the placement in the template layout. The comment above the function needs updating to say the extra room goes to the list.

WindowMemory has to take the new type too. It should store the user's choice as a share of the room beyond the pages' need rather than raw heights, and still read the old height pair. The layout test should check that a grown window gives the list exactly the growth and leaves the tab at its template height.